Checking a large hex image is slow because every hex digit in the file is classified and converted at high per-character cost, and each one is handled twice. Checks of big images read tens of millions of digits, so each character should cost as little as possible, with the same findings as today.

Today HexDigits::value classifies a character with up to three range comparisons before returning its value or -1. readHex calls it once per character after the type to validate. If the whole line passes and the digit count is even, it walks the digits again in pairs and calls value twice more per byte. So each digit costs two rounds of branchy comparisons. I want value to become a single indexed read from a 256-entry table of int8_t. makeTable builds the table constexpr, so it costs nothing at run time and value stays constexpr. The index has to go through unsigned char, because a plain char can be negative. Non-hex characters, including bytes of 128 and above, map to -1.

In readHex I fold decoding into the validation loop. I keep the high nibble when i is even and write the byte at (i - 2) / 2 when i is odd. The caller must already guarantee that record.bytes has room, and I should confirm that. A not-hex character still returns false at the same column. With an odd count, the loop may have written some bytes before the length check fails, but byteCount is only set on success. Tests should pin each digit's value in both cases, -1 for neighbours such as 'G', '/', ':' and high bytes, the decoded bytes of a valid line, and the NotHex finding's column.